Compressing with the command-line tool offers only one fixed quality for every sample. I want a per-sample target instead: pick, for each sample, the lowest quality whose decoded form reaches a requested signal-to-noise ratio in dB. Samples that arrived already as Ogg should keep their bitstream unless I ask for them to be encoded again. Today an out-of-range -q is not checked. The output also does not say why a sample stayed as deltas, and it does not report samples the encoder failed on. Batch users need that per-sample detail in both the table and the JSON output.

Right now Compress takes a single float quality from the options and calls s.EncodeOgg(base, quality) on each sample in the worker loop. FinishFile then ticks each sample with CompressedIsSmaller. Then it saves the module and prints a table row per sample: index, name, raw size, Ogg size, the formatted SNR, and "ogg" or "delta". The JSON result per file has only totals and time. Nothing records how many encodes a sample took or why it ended up as deltas. A sample the encoder rejected is probably indistinguishable from one that simply did not shrink.

I want the per-sample decision to live outside this file. So I'll build a tCompressSettings holding Quality, TargetSnr and Reencode, and hand it to CompressSample in place of calling EncodeOgg directly. I could loop over qualities here in the CLI. But the search, the re-encode rule and the outcome bookkeeping belong with the encoder, and the worker loop should stay a thin scheduler. The sample then carries an Outcome with Kind (Encoded, AsLoaded, …), Quality, Encodes, Reason and Failed. The tick changes to TickAfterPass, which I expect to consult that outcome rather than only comparing sizes.

For output, I'll derive a row note with RowNote. The note is the outcome's Reason if one exists. Failing that, it is "no smaller than its deltas" when the sample was encoded but not kept as Ogg. The table gains a stored-quality column and shows SnrText instead of FormatSnr, which is widened to 11. When a note exists, "ogg"/"delta" is left-aligned in a width of 5 so the note lines up after it. Totals get an extra line counting failed samples, shown only when the count is nonzero. In JSON each file gets "failed" and a "details" array of rows carrying:
- index, name (Latin-1 to UTF-8), raw and Ogg lengths, and stored;
- quality and snr_db rounded to hundredths when the SNR is measured and finite, otherwise an snr text;
- "as loaded" for untouched Ogg samples;
- encodes, reason, and failed when set.

A sample the encoder fails on must not abort the file. It stays as deltas, the module is still written, and each such sample gets a line on err naming the file, index, printable name and reason.

On the command line, -q gets a validator using IsEncoderQuality and QualityRangeMessage, so -2 or 11 is rejected with "quality must be from -1 to 10". --target-snr accepts a value above 0 up to 200 dB; anything else reads "takes a floor from above 0 to 200 dB". A non-number still goes through the existing "not a number" path, which I assume AddNumberOption supplies before the check runs; that ordering needs a look. --reencode is a plain flag. The help text must say -q is ignored when a target is given. The usage lines and the footer change to show "-q QUALITY | --target-snr DB" and "--reencode".

Edge cases worth keeping straight:
- A NaN or infinite SNR must not land in JSON as a number, hence the isfinite guard.
- An AsLoaded sample has no quality to report.
- Zero encodes should still appear as a count.
- The file-level JSON keys change order, with "failed" before "seconds" and "details" last, and existing consumers parse by key, so that should be fine.

Tests should pin down the rejection messages for -q -2, -q11, --target-snr 0 and a non-numeric target. They should also check the new key order, the "failed" count of 0, and a details row for a tone sample stored as ogg at quality 0 with a numeric snr_db and one encode. A tiny sample should be stored as delta with the reason "no smaller than its deltas".